The timer editing records undo steps such as "Delete all timers", "Change timer", "Change timer text" and "Delete 3 timers". Today these names stay in English in the undo and redo history, even when a language pack is active, because the step-name translator only knows the channel names. With a German pack, for example, "Delete 2 timers" should read "2 Timer löschen". The timer step names should be translated the same way channel steps already are, including correct plural forms for the count. Otherwise the history looks half-translated next to everything else.

UndoStepText first compares the raw step name against kFixedNames. Failing that, it tries the countedName regular expression, which today only accepts "<verb> <n> channel" or "channels", followed by an optional tail. It rebuilds the name as "<verb> %n channel(s)<tail>", searches kCountedNames for that key, and translates it with the count so the plural comes out right. A timer step can never match. The fixed names have no timer entries, and the pattern insists on the word "channel", so timer steps fall through and are shown untranslated.

The timer steps without a count ("Delete all timers", "Change timer", "Change timer text") have no digits, so they belong in kFixedNames as plain QT_TRANSLATE_NOOP entries. For the counted "Delete %n timer(s)" I would rather not add a second regex or a separate loop. Instead I capture the noun as an alternation of channel and timer, and rebuild the key from the verb, " %n ", the noun, "(s)" and the tail. I keep the alternation explicit rather than accepting any word. That way only names whose noun has catalogue entries are rebuilt into keys, and an unknown noun still falls through to the raw text as before. Adding the noun group moves the tail capture from group 3 to group 4, which I must not miss. The optional "s" still covers "Delete 1 timer". The comment above kCountedNames also needs updating to mention timers.

The language pack test should pin a counted timer step, "Delete 2 timers", to "2 Timer löschen" in the German pack. The existing channel cases, with and without a tail, need to keep passing to show the key rebuild has not broken them. The catalogues probably still need the new strings translated.